The viewer has no way to know which font families a note may use, and no idea where its own files live. Because of that it cannot show a window icon or other artwork. The program should check the available fonts once at startup, locate its installed files, and pass both to the viewer.

Today main builds a ViewerServices that holds dialogs, timers, browser, clock, settings paths, home and the two URLs. Nothing in it tells the viewer which fonts are available, or where the program's own files sit. PdfViewer is about to look for its icon through resource_path(services.asset_dir, ...), and note rendering needs a FontRegistry. Both have to come from the entry point. I fill the registry once in main, with register_windows_fonts followed by register_fallback_fonts, before QApplication exists, so every note reads the same set and none of them probes again. For asset_dir I use QCoreApplication::applicationDirPath(). It is the obvious base for an installed program, but it is only valid after QApplication is constructed, so I set it next to the other service fields and not up beside the font setup.

The bench harness builds ViewerServices with a positional initializer. That breaks now that the struct has new fields, so it moves to named field assignments. TestEnv points asset_dir at an empty "program" folder and provides install_assets, which lets tests cover both cases. With no icon file, _set_icon should return quietly and set no icon. With the assets installed, the window icon should be set.